The main window's options struct holds every check-related setting as its own flag: warnings, hints, spaced initials, two date columns, empty dates and sheets, closing the report file, the certification check, and a "modern rules" boolean. A check cannot take these as one unit. The window has to copy them one by one, and the rules choice is a bare bool, not the rule set the checker understands. I want the check options grouped into the checker's own options type, with the rules stored as a real rule set. The settings file must keep its existing keys and defaults so saved preferences still load.

Today ReadWindowOptions and WriteWindowOptions map each settings key straight onto a flat field of WindowOptions. Eight of those fields are the check's business: ShowWarnings, ShowHints, SpacedInitials, TwoDateColumns, DatesMayBeEmpty, SheetsMayBeEmpty, CloseReportFile and CertificationCheck. A ninth, ModernRules, is a bool. The rest, FileName, File, CloseReportFileOnExit and AnnotatedCopy, belong to the window itself. The problem is that a check has to be built from a scattered set of flags. The rules choice also has to be turned from a bool into whatever the checker uses wherever a check starts.

I plan to give WindowOptions a single check::CheckOptions member named Check. The window-only fields stay where they are. In the reader and writer I bind a local reference named check to options.Check and set or read the fields through it. The settings keys stay exactly the same: cbShowWarnings, rbInit1 and rbInit2, cbDates, cbDatesEmpty, cbKolEmpty, cbCloseReportFile, cbCertification and rbRulesModern. So existing settings files keep working. The rules flag becomes check.Rules. Reading maps rbRulesModern true to rules::RuleSet::Modern and false to rules::RuleSet::Original. Writing stores whether Rules equals Modern.

Another option would be to keep the flat fields and build a CheckOptions on demand inside the controller. That keeps two copies of the same knowledge in sync and leaves the bool-versus-enum translation in the wrong place. Grouping the fields is more honest: the window takes one snapshot, and the check reads that snapshot. The header comment should say this. The report folder is not a page setting, so it stays with the window and is filled in elsewhere. That needs a look when wiring the controller.

A few edge cases matter. The SpacedInitials logic keeps its odd double read: it is true if rbInit2 is set or rbInit1 is not. A file with both radio keys false therefore still reads as spaced. The writer keeps writing both keys as complements. Defaults in the reader must stay as they are: warnings, hints, close-report and certification default true, the rest false, and the rules default to Original. I need to check that the defaults inside CheckOptions agree with these. If they do not, a WindowOptions built without reading settings would differ from one read from an empty file. If RuleSet ever gains a third value, writing it saves as not modern and it reads back as Original. That is worth noting, though it does not arise now.

Everything that touched the old flat fields has to move to options.Check. That includes the pages that fill and read the widgets, the check host or controller that starts a check, and the code that decides whether to close the report file. The header needs to include check/CheckOptions.h. The file must see the rules namespace, probably through that same include.

Tests should do a round trip: write a WindowOptions with each check flag flipped and Rules set to Modern, read it back, and compare. A second test should read from an empty settings object and check every default, with Rules equal to Original. A third should pin the initials quirk: with rbInit1 false and rbInit2 false, SpacedInitials reads as true. Finally, a test should confirm that the stored key names are unchanged, so older settings files still load.